The trapezoid window's header lists its members as bare Text1–3, Label1–5 and Command1–2, so a reader can't tell which box takes which base, which label holds the area, or what each button does. Each member should say its role, matching the other geometry windows.

Form4 declares three QLineEdit inputs, five QLabels, two QPushButtons and Command1_Click. The names carry no meaning, and finding out which is the height, which is the first or second base, and which label shows the area means reading the layout code. I'm taking each role from the window's captions and placement. Text1 is the first base above the top side, Text2 is the second base below the bottom side, and Text3 is the height. Label1, 2, 3 and 5 are the captions, and Label4 is the result box. Command1 is "احسب" and Command2 is "الرئيسية".

I considered renaming the members. I'm keeping the names, though, because other code and tests probably look widgets up by these object names. The Calculate helper in the tests, for example, finds "Command1" by name. So I'm adding trailing comments instead, in the same style as the other form headers. Nothing changes at runtime, so no test needs to pin anything. I'll still check the form's source to confirm that Command1_Click writes into Label4.